The root distance computed for an NTP reply leaves out the precision of the server's clock and of our own clock, so it understates the error bound compared with RFC 5905. It should count half the round trip to the reference clock, the dispersion, and both clocks' precision. Callers then need a way to supply the local clock's resolution.

Today MeasureNtpReply computes root_distance as delay / 2 + root_delay / 2 + root_dispersion. It already decodes the server's precision into m.precision, yet that value never reaches the distance. Nothing in it accounts for how coarse our own clock was when it read t1_ns and t4_ns either. RFC 5905 section 10 adds both precisions, so our bound comes out too small, and a coarse clock on either end can make a server look tighter than it is. The function can't know the local resolution on its own, so I'll add a local_precision parameter in seconds next to over_ipv4 and have callers pass it in. That means updating the header declaration, the comment on root_distance, and every call site, which I still need to check. I'll write the sum as (root_delay + delay) / 2 + root_dispersion + precision + local_precision so it mirrors the RFC.

The test should pass a nonzero local precision, such as 1e-6, and expect 0.004 + 1/1024 + 1/1024 + 2^-20 + 1e-6. The tolerance has to be tight, around 1e-9, because with the old 1e-6 tolerance the microsecond term would be lost. The other calls can pass 0. While editing the test I'll also fix the fixture comment that calls the 0x80 root delay 1/128 s when it is 1/512 s.